Setup reads setup.ini twice. Start-up reads only some of its keys into the session's description. Later, reading the install settings reopens the file by its path and picks up the rest, while still relying on the title, GUID and program name from the first read. The two reads can disagree, and the tests must patch description fields by hand to line them up. I want setup.ini read once, at start-up, into a single complete description that stays as read for the whole run. The install settings should then come from that description, the command line and the previous installation record, never from the file again.

Today the description is filled by ReadStartupKeys, which walks a table of text keys (language list, ProgExe, version, GUID, size, mutex string and the [UserTask] programs), plus a few flags and the title. ReadInstallSettings then takes SetupIniPath as well as the description, opens the file itself and reads the web link, DefaultDir, NoCopyExt, the [StartMenue] and [Task] keys. It also leans on description.ProgGuid for the record lookup, ProgTitle for the default link name and ProgExe for the link-name fallback. That split is why the tests in this fixture set session.description.ProgGuid, ProgTitle and ProgExe directly: the file and the description are two sources that can drift apart.

The fix I want is one read that fills everything, with ReadInstallSettings working only from the description. The description struct grows the [Info], [Settings], [StartMenue], [Task] and [UserTask] fields, including a StartMenuKeys block and the TaskLines list. The reader is renamed to ReadSetupDescription, because it now reads the whole file, not just start-up keys. I keep the table-driven style: one table for text keys with an empty default, in file order, and one for flags. I could keep a second open of the file inside ReadInstallSettings and pass the description in alongside it, but that keeps the duplication that causes the mismatch.

The edge cases have to survive the move. A missing Titel still gives "--- unkown ---", and ProgLink still defaults to the title when the key is absent. Flags keep only their low 8 bits, so 256 reads as off. DefaultDir needs a presence bit (HasDefaultDir), because a missing key means the previous installation's folder counts, while an empty key does not. An empty GUID must still read the record key itself under SOFTWARE\Korrivant\. Reading must also overwrite stale values: the missing-keys test seeds PrgFlag with -5 and ProgTitle with "stale" and expects defaults back, so every new field has to be reset too, not only the old ones.

Several other places change with it. The header needs the new fields and the new declaration. The InstallSettings fixture in the other test calls ReadSetupDescription in SetUp and then the shorter ReadInstallSettings. The reader pulls in the task-line count from the records code. The program's own callers of both functions, probably at start-up and in the wizard, still need a look, so that nothing passes a path any more or expects the second read.

In this test file, ReadPlan now calls ReadSetupDescription and then ReadInstallSettings. Because the description is rebuilt on every ReadPlan, assigning a description field beforehand would simply be overwritten, so each such test has to express its input through the ini instead. The proposals test puts GUID = {GUID-1} under [Info]. The DefaultDir fallback test writes the GUID into the file, then rewrites the file without it for the empty-GUID case. The task-width test drops its ProgTitle assignment, since Titel = Tool is already in the file. The ProgLink test writes ProgExe = bin\tool.main.exe together with an empty ProgLink and still expects "tool".

The tests should pin down that every key reaches the description through the file alone: the start-up keys and their defaults, empty versus missing values, and the flag truncation. They should also pin down that proposals still follow command line, then previous record, then description, now that the GUID comes from the file. If any assertion needed a hand-set description field to pass, the single read would not be complete.